Some spreadsheet writers still emit formula cells using the Excel 4.0 formula record (id 0x0406) in otherwise BIFF8 workbooks. The XLS reader ignores those records, so such cells come back missing instead of carrying their cached results. They should read like ordinary formula cells. A numeric result should give its value, and a text result should take its text from the STRING record that follows.

The reader dispatches cell records through the kCellRules table, where each entry gives a record id, a minimum size, a flag and a handler. The later formula record is already handled by onFormula. That path covers numeric cached results, the special string case that waits for a following STRING record, and a STRING that never arrives. Record 0x0406 has no entry, so it is skipped. The Excel 4.0 record puts its cached result where the later record does, after row, column and format. That means I can point a new rule at the existing onFormula rather than write a parallel handler. I'll add a RecFormula4 constant and a rule with a minimum size of 16: 6 bytes of cell header, 8 bytes of result and a 2-byte flags field. The token bytes past that are probably irrelevant to the reader. I still need to check that onFormula reads nothing beyond the result that differs between the two layouts.

The test sheet gets a new row 8 holding two 0x0406 records. One carries the number 42.5 and should read as a formula cell with text "42.5" and value 42.5. The other has a text-result marker, whose pattern is 0x00 in the first byte and 0xFFFF in the last two. It is followed by a STRING record "old formula", and that cell should read as a formula with that text. Together these pin down that both result kinds and the pending-string handoff work through the old record id.